The person register's record layout is spelled out by hand in several places. The reader and writer in core each list it, and so does the converter's person reader. The count of fields per generation of the file (old, versioned, linked) is also hardcoded as arithmetic like 14 + 2 + 3. If one place drifts from the others, files will be misread or miswritten without any warning. I want every place to take the field order, and which fields each register generation carries, from one shared description. The files read and written must stay byte-for-byte the same, and reference checks must still refuse with the same messages.

Today parsePersonRegister reads a record by calling keyedInteger and keyedText once per field in a fixed order. It reads 住所2 and 本籍2 only when layout.hasVersion is set, and the three link fields (C_当事者NO, 子孫_FL, 当姓) only when the version is 200 or more. personRegisterBytes writes all nineteen keys in the same order, each spelled out as a literal like "実父NO%(". The count passed to requireItems is rebuilt from 14 plus 2 plus 3. The converter's PersonReader repeats all of this with its own flags, layout_.current and hasLinkFields(). So there are four copies of one fact, and nothing ties them together.

The fix is a single table in common, kPersonFields<当事者>. Each entry has a key (with its trailing "("), a kind (Text or integer), a member pointer, and a way to ask whether the field is present in a given PersonRegisterGeneration. personFieldCount<当事者>(generation) then gives the count requireItems needs. Here I only consume that table. The generation comes from common::personRegisterGeneration(hasVersion, version), so the "200 or more" rule sits next to the table rather than in this file. The other way the code suggests is to keep the hand-written lists and add a test comparing them. That still leaves three lists to edit when the format changes, so I'm not doing that.

Reading moves into a readRecord helper. It consumes the empty line, then walks kFields, skips fields absent from the generation, and assigns through p.*field.text or p.*field.integer. For a register without link fields it still sets C_当事者NO to the record number i and sets 子孫_FL and 当姓 to 0, as before. Fields absent from an older generation are simply left untouched. The vector is freshly value-initialised, so 住所2 and 本籍2 stay empty, which matches the current behaviour.

The reference checks are the delicate part. Today they are inline calls with an allowZero flag and a field name string. In the loop I identify the field by comparing its member pointer to &当事者::実父NO, &当事者::実母NO or &当事者::C_当事者NO. The parents allow 0; C_当事者NO needs at least 1; all are bounded by count. The check still runs right after the value is read, so the refusal still names that line. The message needs the key without its trailing "(", e.g. "実父NO%". I'll take it by trimming the last character of field.key, which assumes every key ends in "(" and should be checked against the table. The link check still only fires when the link fields are present, because absent fields are skipped before it.

Writing becomes a loop over all of kFields, with no generation filter, since the writer always emits the full linked form. numbered takes a string_view so it can accept table keys. In the converter, PersonReader gets a small generation() mapping from its RegisterLayout and uses the same count and loop. There, absent text fields are cleared and absent integers zeroed, and C_当事者NO is set to i when the layout has no link fields. That converter side comes with this work and should be reviewed alongside it.

Tests should pin these down. Writing persons and reading them back must give identical bytes and values. Old, versioned and version ≥ 200 files must each parse with the expected fields filled and defaults applied. A requireItems refusal should fire for a truncated file of each generation. An out-of-range 実父NO, 実母NO or C_当事者NO must be refused with exactly the current message text, including the key shown without "(", while 0 stays accepted for the parents and is refused for C_当事者NO.